The unit grid looks up default values for keys that a unit's lists lack by reading the process-wide default rules. The editor is moving to rules documents that are passed in, so the grid should compare against the defaults it is given. This matters for tests and for more than one document.

Today, when storeValue in CtlUnitGrid records a change, it looks up the key's position with itemIndex. If the unit's lists have no such key (j < 0), it reads the default straight from the globals MdlRulesINI::DefLines and DefIndex through ReadValue. Otherwise it takes unit.DefValue.Item(j). That global read is the last tie this file has to MdlRulesINI. The weapons page and the test fixture are already moving to RulesDocument objects: WeaponsPage now takes work and defaults documents, and the fixture keeps its own defaults and working documents. So the global arrays should no longer be relied on here.

I'll give the grid a pointer, m_defaults, to the defaults RulesDocument and ask it with Value(section, key). I use a pointer and not a reference because the grid may be built before the defaults exist. In that case a missing key compares against an empty string. The include changes from MdlRulesINI.h to RulesDocument.h. I still need to check where the grid is set up and make sure the owner passes the defaults in. A test should edit a key that the unit's lists lack and check that the change is compared with the value in the defaults document.